Every integration test that starts the headless launcher spells out the same path lookup for the built binary and the same closed-port endpoints JSON. The copies drift, for example in time scales and comments, and every new test repeats them. Tests should share one definition of both.

In this test file, kHeadless calls HeadlessProcess::binary(TEVRA_BINARY_DIR) with a "tevra-headless-not-built" fallback. endpoints_for builds a JSON object by hand. Its mirrors point at a closed port 9 on loopback, with an updater.json feed beside it. It also sets the api_hosts it receives, lan_port 0 and time_scale 0.01. The other launcher tests repeat nearly the same block. Some of them vary it with a different time scale or extra keys such as config_public_key or relay nodes. I am putting both the binary lookup and the endpoints builder in the shared test support next to HeadlessProcess. The builder takes api_hosts and time_scale as parameters, since those are the values that actually differ between tests. Tests that need more keys can add them to the returned object afterwards. That is better than a builder with many parameters.

The shared lookup uses TEVRA_TEST_BINARY_DIR, so that definition probably needs a look in the test build setup. The support header also needs the vector and string includes. For this file, endpoints_for should produce exactly the same JSON as before. The existing tests staying green is the check that matters.